When the form is only showing a record, not editing it, the periodic refresh recomputes the derived values and overwrites the boxes that are columns of the record. A record written by another program therefore appears with values it does not hold, such as a product count of 16.0 instead of the stored 99.9. In browse state those boxes should show exactly what the record stores. Derived values that are not record columns, such as the total and the summary label, should still follow the inputs. Once an edit begins, everything should be derived again.

Today `Timer1_Timer` recomputes the derived values on each tick and writes a box only when its text differs. It does this whether or not the sheet is editable. The existing test `DerivedValuesAreWrittenOnlyWhenTheyChange` relies on that: it expects `chengpinn` to become "19.0" from the inputs. For a record another program wrote, that silently replaces the stored value with our computation. In browse state the screen should reflect the file, so the fix is to make the tick skip writing the record-column derived boxes while `nengfoubianji` is off, and keep writing them once it is on. I would not stop deriving entirely in browse state. `biaozong` and `Label7` are probably not record columns, and they must keep following the inputs ("  45.0" and "15-15-15 NPK:45%" for the 15-15-15 formula). So the gate should apply only to the boxes that map to columns. Which boxes those are still needs a check against the record's fields.

The existing test now has to switch editing on with `nengfoubianji(true)` before it exercises the derivation, because it is about edit-time behaviour. A new test should pin down the browse case. It clears one quantity, sets `shin` to 16.0, and plants 99.9 in `chengpinn` as if stored elsewhere. After a tick, `chengpinn` must still read 99.9 while `biaozong` and `Label7` follow the inputs. Turning editing on and ticking again must then rederive `chengpinn` to 16.0, because an edit that begins from the stored record should take fresh derived values.